When the operator-list form cannot load, the user only sees a generic load-failure message. It gives no reason, not even that the school-year data is not open. The failure message should also say in Vietnamese why loading failed, so users can act on it without guessing.

Today the constructor of frmQTND throws a db::DbException with only an English description and the source "frmQTND" when YearConnection is closed. Its catch-all then calls CaptureError() and shows the plain LoadFailure text. The captured reason is thrown away, so the user never learns that the year data simply isn't open.

I'll give that exception a Vietnamese user-facing reason, "Chưa mở dữ liệu năm học.", and replace the CaptureError-plus-ShowMessage pair with ShowQueryError(LoadFailure). That is the same pattern the other forms are moving to, so the reason gets attached to the message in one place. I don't want to build the text by hand here with WithErrorReason. That stays for callers that must run cleanup between capturing and showing, which this form doesn't need.

While I'm in the file, the delete confirmation in deleteOperator compares against the magic 6. I'll compare against msgbox::ResultYes instead.

A test should open the form with YearConnection closed and check that the message shows both LoadFailure and the Vietnamese reason, and that isLoaded stays false.